The Control page's "Screenshot" and "Show Clipboard" buttons don't work yet. The screenshot options, the transparent overlay and the clipboard window all open as empty placeholder shells. A user should be able to pick the screenshot options and press OK. A picture of the whole screen should then land on the clipboard at the screen's size, and the main window should come back. The clipboard window should open and show what the clipboard holds.

Right now the main window's header only knows the older tool windows. SysInfoTools carries the app starter, alarm and cleaner pointers, but nothing for the screenshot or the clipboard viewer. The tool-window owner builds TFormTransparent, TFormSelect and TFormViewer as generic ToolShellWindow shells with a class name, a caption and a size. The header also still has a leftover stub, CheckIconPositionsOnActivate, as a do-nothing "later work" page. It has the iconPositionsFile_ and iconCheckFlag_ members that go with it. I'm dropping those here so the main window stops carrying icon-position state that nothing uses. Whether any remaining callers need cleaning up still needs a look.

I'm adding forward declarations for TFormSelect, TFormTransparent and TFormViewer, and select, overlay and viewer pointers to SysInfoTools, all null by default. The screenshot's waits and its paint programs go through a new ScreenshotSteps reference in SysInfoSources. That keeps the timing and program-launching out of the form, so a test double can drive it. The alternative is to have the form sleep and start paint programs directly, and that would make the flow untestable.

The edge case is partial creation. The screenshot needs both the options window and the overlay, so ForMainWindow should hand out select and overlay only when both have window handles. The viewer is handed out on its own. The main window's handlers then have to treat null as "not available".

An end-to-end check should pin down five things. The options window opens, and OK puts a CF_BITMAP of exactly SM_CXSCREEN by SM_CYSCREEN on the clipboard. The main window is visible again and no message box appears. The TFormViewer window opens from "Show Clipboard" and closes again.